When a frame is cleaned of cosmic hits on its own, a bright spectral line that bends across columns loses pixels to the cleaner. A pixel the line reaches first in a new column looks like a hit against its own column's neighbours and gets replaced. Lines must survive cleaning intact, or the spectrum and its alignment are distorted.

Right now judgeInFrame takes the expectation from the pixel's own column only. It computes sideMedian above and below, takes the larger of the two (or the one that exists), and flags the pixel when it sits more than CosmicThreshold noise units above that. A line that drifts sideways from row to row breaks this: where it enters a column, the pixels above it in that column are dark, so it reads as a hit. I'll also take the median above and below in the columns at x−1 and x+1, skipping any outside the frame, and raise the expectation to the largest of all six. A bending line is lit in the column it comes from, so that suppresses the false hit. A real cosmic is still far above all six.

Some things stay as they are. When neither own-column side exists, the function still returns early. The replacement value is still the mean of the pixel's own column medians, and it should stay that way, because the side columns belong to a different part of the line. The noise unit now uses the raised expectation, which only makes flagging stricter. The header comment describing replaceCosmicsInFrame has to be updated to say six medians. A test should pin down three things: a diagonal line that steps one column per row keeps all its pixels, an isolated spike next to it is still replaced, and a hit in column 0 or the last column works without reading outside the frame.